The menu commands for test mode and sound muting are hard-wired to the ZARKOLT board. They poke its input state, its I/O reply byte and its sound globals directly. Any other board the frame runs cannot use these commands. Both switches should work through whatever board is active, and behave as they do today for ZARKOLT. Boards without a test switch should simply report "off".

Today ToggleTestMode flips zarkolt::InputState.testMode itself. When turning the mode on, it also ORs 0x80 into zarkolt::IoReplyPage[0]. ToggleSound checks zarkolt::Sound for a device, then sets both Settings.soundMute and zarkolt::SoundMute, and calls zarkolt::SoundMuteAll when muting. That ties the frame to one board. The keys and joystick code are being moved onto the board interface in the same way, so I'll route these two through Board() as well.

For test mode, a board may lack setTestMode. In that case I return false and change nothing. Otherwise I read testMode(), invert it, set it, and return the new state. Whether turning it on also needs a reset becomes the board's concern; the header points to BoardFace::testModeResets. The 0x80 reply bit presumably moves into ZARKOLT's setter, but I still need to check that.

For sound, the frame can no longer read zarkolt::Sound. So I keep a local flag, set by a new attach function that also hands the seam to the board, and add a query for it. Under the frame mutex, toggling flips Settings.soundMute, passes it to setSoundMute, and calls silence() only when muting. The tests should select the ZARKOLT game first. They should then check three things: no device means nothing changes, muting silences the device, and unmuting silences nothing.